The custom actions that stop the Hubworks core server and the event adapter during install each repeat the same boilerplate: wrap the work in runAction, call the program, and report success. The intent, that a program which cannot be reached has nothing to stop and so is not a failure, is written nowhere. The two stops should share one place that states and applies this rule.

StopHubworks and StopEventAdapter each bring the rigging namespace into scope, declare a SOURCE constant, and call runAction with a lambda. That lambda runs callProgram with the source, the receiver name ("SystemAdmin" or "EventAdapter") and the quit function (quitCoreServer or quitWatchpost), then always returns ACTION_SUCCEEDED. The only differences between the two are the source name, the receiver and the quit call. The constant success return is the important part. Whatever callProgram does when it cannot reach the receiver, the action still reports success. Right now that choice is implicit and copied twice.

I'll add a helper in the anonymous namespace inside rigging that takes the source, the receiver and the quit callable as a std::function<void()>. It will carry a comment saying an unreachable program is not a failure. Each entry point then becomes a single call. I pass the callable as a std::function and not a template so the helper's definition stays simple. StopSignalbox comes next in the file, and I should check whether it fits the same shape before converting it. The file probably needs the functional header. Behaviour should not change, so existing tests should still show both actions returning ACTION_SUCCEEDED when the receiver is absent.